The Win32 preview control is tied to a per-window picture holder that both finds the picture's size and decodes it. The main window is moving to a shared editor core. The preview should just show a given picture and its decoded pixels, and should be able to report which picture it shows.

Right now showPreviewPicture takes a PictureHolder. The preview keeps a pointer to it, and paint asks the holder for its pixels, so decoding happens lazily on the first paint. A preview that follows its picture resizes to the size the holder reads from the JPEG header. That design makes the control own part of the picture lifecycle. It also forces MainWindow to build one holder per embedded picture.

I'll have the caller decode through a cache keyed by EmbeddedPicture and pass both the picture and the pixels in. The pixels may be nullptr when decoding fails. The state stores both pointers. Following is then based on the pixels' width and height, not a separate header read. So a picture that cannot be decoded shows nothing and leaves the size alone. The size check for zero width or height goes away, which assumes a decoded bitmap is never empty; that still needs a look. clearPreview has to reset the pixels pointer as well. I'm adding shownPicture so the editor core can ask which picture the preview holds. Tests should cover that it returns nullptr after a clear, and that an undecodable picture keeps the preview's design size.